When clients run calls on several threads at once, the default log and error output can come out garbled. A message and its newline go out in separate pieces, so lines from different threads, or from different processes sharing the same stream, can interleave mid-line. Anyone reading or parsing stderr or stdout then sees broken, mixed lines. Each default log or error message should reach its stream as one whole line, with none lost. Output the program has already buffered on that stream should still appear before it, in order.

Today DefaultLogHandler and DefaultErrorHandler each call fputs for the message, then fputc for the newline, then fflush. stdio locks each call separately, so another thread can slip its own output in between the text and the newline. If the stream is unbuffered or shared with another process, a long message can also split across several underlying writes. That is how lines mix when calls on eight threads fail at once.

I want a single helper, writeLine, that both handlers use. It copies the message into a local buffer of MESSAGE_BUFFER_SIZE + 1 bytes, truncating if needed, appends the newline, and hands the whole thing to one ::write on the stream's fileno. I could instead hold flockfile around the stdio calls, but that only serializes threads in this process, not separate processes sharing the descriptor. Going straight to write() also keeps a line in one syscall when the kernel takes it whole. Formatted messages already fit MESSAGE_BUFFER_SIZE, so one extra byte for the newline is enough. The helper first fflushes the stream, so that anything the program put there via stdio still comes out before the line. It retries on EINTR, advances past partial writes, gives up on any other error or a zero return, and restores errno so that logging never disturbs a caller checking errno. The level <= _verbosity filter for logging is unchanged.

The header should say that the verbosity and handlers are process-wide, read without a lock, and must be set before calling threads start. The double format setter needs the same caveat. A test should redirect stderr to a pipe, make failing calls from eight threads, and check that every expected error line appears whole and none is missing.